The test sources do not match the project's formatting style. In this file the include block is not in alphabetical order and one long path line in the FilePathParts test runs past the column limit. This makes the file fail a formatting check and clutters later reviews with whitespace noise. The file should conform to the style without any change in behaviour.

Right now the standard includes in this test file list ostream before fstream, which breaks the alphabetical ordering the formatter enforces. In the FilePathParts test, the line that builds the temporary directory from temp_directory_path, the "quiltor_framework_path_test_" prefix and getpid is also too long. The other sources that change with this one show the same pattern: sorted include groups, long expressions wrapped after the assignment, and case labels at switch indentation. So the cause is probably a formatter configuration being applied across the tree, not anything specific to this test.

I will only move ostream after fstream and break the declaration after the equals sign, leaving the expression itself unchanged. I will not rename anything or restructure the test, because the goal is a pure formatting pass. No new test is needed. The existing Wrappers tests should still build and pass unchanged, and the formatter check should report no remaining diff for this file.